The CLI sources no longer match the project's formatting style. Some lines are longer than the column limit, including the calendar command's usage text and Registrar call and a few lines in the help tests. Binary operators trail at line ends. Trailing comments are padded with extra spaces. Reformat these spots so the formatter's check passes. Nothing about how the program or its tests behave should change.

In the calendar command file, `usageText()` builds its string from a literal plus `QString::fromUtf8(kFormatHelp)`, with the `+` left dangling at the end of a line. The `reg` Registrar is written with arguments aligned to the opening parenthesis, so the long QStringLiteral lines run past the column limit. The style puts binary operators at the start of the continued line. When the aligned form doesn't fit, the arguments go on their own lines with a four-space indent after `Registrar reg(`. The same style issues show up elsewhere. The CLI help test has an over-long return statement and an over-long QRegularExpression declaration. Trailing comments in `CommandInfo` and in the test's `Case` struct are padded with extra spaces where the formatter wants one space before `//`.

This is formatting only, so I leave every token as it is. The concatenated literals, the subcommand map passed to `runSubcommand`, and the Registrar arguments all stay exactly the same. The help and usage text, which the help tests compare against, comes out unchanged. No new test is needed. The existing CliHelp tests should still pass, and running the formatter's check over the CLI sources should report no differences.